Most of the Records menu does nothing today. Opening a stored test, opening, saving and closing a test file, saving to the database, importing and exporting test files, editing a test's date and time and its patient information all run empty handlers. Users cannot keep or share a retrieved test or reopen an old one. These commands should work as they did, including the overwrite questions on duplicates, and an RMR test should get its calorie budget when opened. The test browser needs the import, export and open behaviour too, so it must not be written twice.

Right now actnOpenDataBaseExecute, FileOpenExecute, actnSaveDataBaseExecute, the import and export handlers, FileSave, FileSaveAs, InfoPatientInfoExecute and actnEditTimeDateExecute are empty bodies. Only actnCloseDataBaseExecute does anything, by calling CloseCurrentTest(true). FormCloseQuery and CloseCurrentTest save through actnSaveDataBase->trigger(), so a disabled action would close the window without storing the test. They should call the handler directly. FormCloseQuery also stops the readings timer and the equipment inline but leaves tmrProtocolUpdate running. I am pulling that into a StopLiveTest helper that stops the protocol timer as well. I am also splitting the clearing of an open test out of CloseCurrentTest so that open and import can reuse it.

The test browser and the new-test dialog in edit mode are modal windows that a headless fixture cannot drive. I am putting them behind two private seams, ExecuteTestBrowser and ExecuteEditTestInformation, and leaving the rest to the prompter the fixture already answers. Import, export and open-a-stored-test become public members so the browser calls the same code. The overwrite answer carries from file to file: it starts at mrOk, and YesToAll or NoToAll skips the question. The per-file work returns that answer and reports whether the test was stored or the user cancelled.

Committing each file on its own is slow for a large import. Instead, files share one open batch until the window next runs its message loop or asks something, and each file keeps its own savepoint. If a batch commit fails, its files are counted as lost so the user can be told.

Tests should pin down the save cases. A new test is stored with no question and the status text is set. A stored test is saved in place. A duplicate answered Yes overwrites, No adds a second copy, and Cancel keeps the test modified and restores the earlier status text.